The window tests hard-code what the designed forms should look like. The Win32 check expects a 345x186 client area for every window it lays out. It also keeps its own table of start-up texts and drop-down items. The Qt tests keep a second copy of the same values, and the layout facts live somewhere else again. So a change to the design means editing several places, and the platforms can drift apart without anyone noticing.

The Win32 checks should read the designed client size, control placement, captions and start-up state from the single shared description of the design that the Qt tests also use.

Today `Layout(kind)` compares the window's client rectangle against a fixed 345 by 186 for every kind it is given. It then walks `designed::kLayout`, a static array of `Placed` records whose control name and caption are raw `const char*`. A caption counts as "don't check" when its first character is zero. `StartUp()` builds its own local `Expected` array of control names, initial texts and combo item lists, and compares each control's text and `CB_GETLBTEXT` contents against it. The Qt tests carry their own copies of the same start-up values, plus the label captions, so the start-up values are written out in two test files and the layout is kept in yet another place.

The problem is duplication, not a wrong check. Any edit to the design, such as a new capacity value, a resized window or a renamed control, has to be repeated by hand. The single client size also assumes every window checked here has the same dimensions. That is fragile as soon as a second form differs.

I want one accessor that describes the design, and both platforms read from it. It gives a per-window size looked up by kind, the list of controls with name, window, geometry and caption, and the start-up entries. The Qt side also wants labels, tab order and colours from the same place. Extending the old static `kLayout` array with more `const char*` tables would work, but a single structured description scales better and keeps the related facts together. Its fields are `std::string`, so the Win32 code has to adapt. Every `%s` in the `Fail` calls gets `.c_str()`, and `Control()` gets `name.c_str()`. The "skip empty caption" test becomes `caption.empty()`, with the same meaning. The combo item comparison builds `wanted` from `std::string` items instead of `const char*`.

Some edge cases need care. `Text1` has an empty start-up text and no items. The text comparison must still run against an empty string, and the item loop must still be skipped when `items` is empty. The shared data has to keep that distinction rather than dropping empty entries. The window-size lookup has to handle every kind `Layout` is called with. What it does for an unknown kind needs a look, because a silent default would hide a broken test. The width and height are printed with `%d` while the measured values use `%ld`, so the size fields should be plain `int`, like the control geometry already printed with `%d`.

Elsewhere, the include switches to the new shared header in both the Win32 and Qt test files. The old layout header and its array probably go away once nothing else uses them. The Qt `startUp_data` rows and `kStartUp` list should come from the same entries, in the `kInputs` order. Its tab-order test should read the designed order too.

For testing, the checks themselves should behave exactly as before. The shared data must reproduce the values that were hard-coded. That means 345x186 for the forms that used it, the eight excitation voltages, the fourteen load-cell counts, the twenty capacities, the two ratings, and texts "5", "4", "1", "2500", "2" and "". Running both platform suites against the unchanged application should pass. A deliberate edit to one designed value should make both fail, which confirms they now read a single source.